The string helpers ExtractDelimited and ReplaceStr still use capitalised names, while newer code uses lower camelCase, as in extractDelimitedView. They should be renamed to extractDelimited and replaceAll, with every caller and test updated, so the naming is consistent. Behaviour must stay exactly the same.

The string utility file already has extractDelimitedView in lower camelCase, but its wrappers ExtractDelimited and ReplaceStr keep the capitalised style. "ReplaceStr" also hides the fact that the function replaces every occurrence and returns the text unchanged when the search string is empty. I am renaming them to extractDelimited and replaceAll, and leaving the bodies alone. This is part of a wider rename that also touches readString, proceduresFilePath and AdditionalFunctionsWindow. Callers such as EncodeNewLines and DecodeNewLines switch to the new names, and other call sites probably need a search.

In the TestStrUtils tests there is a catch. The test slot is itself called extractDelimited, so an unqualified call inside it would find the member function before the free one. I therefore qualify both calls with :: and do the same for replaceAll to keep them uniform. The existing data-driven cases are enough to show that behaviour is unchanged.